The settings table has rows for each non-GA strategy (CMA-ES sigma, OpenAI-ES sigma, learning rate and weight decay, SNES sigma and learning rates), but a run ignores them. Every strategy is built from its published defaults, whatever the user sets. The rows should reach the strategy that is built, including when a saved run is resumed. Leaving the rows at their defaults must give exactly the default run. The configure window should also say whether CMA-ES will use a full or diagonal covariance for the network being edited.

Today StrategyBridge takes only an Algorithm and a seed. Make builds the strategy's config from its Default*Config, then sets the population size, seed and initial mean. The settings therefore never get to the strategy. I'll have the bridge take the whole Settings, derive the algorithm from settings.algorithm and keep a copy. Resume builds a fresh bridge and then swaps its state in, so the copy lets that fresh bridge be constructed with the same settings and build the same strategy. Inside the make lambda, a small overload set per config type copies that strategy's own rows onto the config before the run-specific fields go on. This touches only one algorithm's fields and does not push settings into the strategies themselves. The rows' defaults must equal the Default*Config values, so an untouched run stays bit for bit the same. The one exception is the SNES sigma learning rate. Its default depends on the dimension, so I apply it only when the row is positive and otherwise leave the computed default. Callers that construct the bridge with an algorithm will need updating.

The window needs to know the weight count and whether CMA-ES goes diagonal. I'll add NetworkWeightCount, which sums (previous+1)×size over the layers in 64-bit, and CmaEsCovarianceName, which compares that count with fullCovarianceLimit. Tests should check that each strategy's initial sigma equals its row, that the SNES learning rates change the fitnesses over several generations, that another strategy's row changes nothing, and that a resumed run rebuilds the same strategy.